On kernels that do not report how many bytes a TCP connection has received (kernels before 4.1, or qemu's user emulation), the transfer watch cannot take a byte count. It gives up watching, so slow transfers are never caught. The watch should still enforce the minimum transfer rate there, using the bytes the request reads. Tests also need a way to exercise that mode on a normal kernel.

Today `TransferWatch::watch()` calls `bytesReceived` on the socket when it starts watching, and again at the end of each period. If the first call fails, `nWatched` is set to -1. If a later call fails, it is also set to -1 and the loop continues. On a kernel without the per-connection received-bytes counter, every call fails, so the watch watches nothing and a slow trickle can run on indefinitely. I want a fallback count. The request's body callbacks, `bodyWriter` and `errorBodyReader`, add each block's length to an atomic `m_uCounted` through `countBytes`. The watch then measures that count instead. This is coarser: headers are not counted. So on such a kernel a trickle of headers ends as a timeout rather than as too slow, which I note in the header comment.

Whether the kernel counts is a property of the system, not of one socket. So I probe once, on a fresh socket, and cache the answer in a static. A test-only `m_bCountBodyBytesOnly` in `NetworkTimeouts` forces the fallback. Each time the watched socket changes I re-evaluate `kernelCountsBytes()`. In fallback mode the start bytes come from `m_uCounted`, and a socket that cannot report does not drop out of watching. `URLFetcher::runRequest` has to give the watch to the target for the length of the dispatch and clear it afterwards. The headers-trickle stall test relies on the kernel count, so it should be skipped when `kernelCountsBytes()` is false. A separate test with the flag set should check that a trickled body is still judged too slow.